otfprep copies the whole font file into memory before it converts it. That is wasteful for large fonts. The font bytes should be mapped instead, and a font that cannot be mapped, such as one arriving on a pipe, must still convert to exactly the same listing and AFM.

Right now otfprep_main fills request.font_data with read_font_file, and ConversionRequest owns a std::string copy of every byte. I want to open the font through a mapped file and make font_data a std::string_view of bytes the caller keeps alive. The MappedFile object in otfprep_main has to outlive convert_font, so I declare it as a local just before the call. The fuzz harness also fills font_data, so it must build a view over its input instead of assigning into a string. Configured glyph names still go through read_font_file for now. That is a separate read, and changing it is not my aim here.

The edge case that matters is a file that cannot be mapped. For that the mapping type probably has to fall back to reading the whole stream. I'll pin this with a CLI test that passes /dev/stdin as the font and pipes tiny.otf in. It expects tiny.ps and tiny.afm to match the tiny-otf reference data, except that the font's file name appears as /dev/stdin wherever the reference says tiny.otf.